Agent detection decides whether Codex, Claude Code and the Claude desktop app already route through our service, but it keeps its own private copy of what the configuration writers write: file locations, the gateway profile id, the JSON rules and the Codex marker text. Nothing ties that copy to the writers. If a writer changes, detection can quietly report "not configured" for a setup we just installed, or "configured" after we restored it. Detection should read the writers' own definitions, so that what we install always counts as routed and what we restore does not.

Today this file reimplements each writer's layout. It has its own `ClaudeDesktopFiles` struct and `claude_desktop_files`, which build the desktop config, the gateway-mode config, the gateway profile and the library `_meta.json` under `%LOCALAPPDATA%`, falling back to home\AppData\Local. It has a hard-coded `kGatewayProfileId`. It has `claude_settings_file` for `~/.claude/settings.json`. It has a lenient `read_agent_json`, plus two predicates, `claude_code_configured` and `claude_desktop_configured`, that inspect the parsed JSON. Codex detection byte-matches `kCodexRoutingTraces`, and the first entry is the literal start marker string.

The problem is duplication. The profile id, the paths, the env-key rules and the marker are facts the writers own. Here they are restated by hand, and nothing keeps the two copies in step. A renamed marker or a moved profile file would break detection without any compile error. Detection exists to recognise exactly what our writers produce, so that drift is the failure that matters.

I will move the Claude logic into the modules that own those files and call them from here. Paths come from `claude_settings_path` and `claude_desktop_paths(...).gatewayProfile`. The presence check becomes `any_claude_desktop_file_present`, and the two predicates become `is_claude_code_configured` and `is_claude_desktop_configured`. For Codex, the first trace becomes `codex::kStartMarker`. I could instead keep the private functions and only share the constants, but the JSON rules themselves are writer knowledge too. An example is that a present `ANTHROPIC_AUTH_TOKEN` decides over `ANTHROPIC_API_KEY` whatever it holds, even when it is blank or not a string. Another is that the desktop counts as configured when the meta index lists the gateway id, or when the profile has `inferenceProvider` "gateway" with a router host as its base URL. Splitting constants from rules would still leave half the contract here. I keep Codex detection as byte matching, not parsing, because that is the existing design. The other two trace strings stay literal for now. I am not sure what to make of their odd provider name, so I will leave them alone.

The moved code has to keep the current semantics exactly. A missing or blank JSON file reads as an empty object. An unreadable or unparseable file means "not configured", not an error. A token that is whitespace only does not count. A missing `LOCALAPPDATA` falls back to the home path. I need to check that the relocated functions still catch `Error` on read and return false, not throw. `agent_config_path` and `is_agent_configured` must keep the same dispatch. Codex ids still go to `codex_configured`, and an unknown id still returns false.

Alongside this, the nlohmann, site_address, agent_paths and json_config includes and the `json` alias go away. In their place come the Claude settings, Claude desktop profile, Codex config text and Codex native headers. `codex_config_path` is probably declared in one of the Codex headers now, so I need to confirm it still resolves. `entry_exists` and `trim_white` stay, but I should check they are still used after the move, or the build will warn about unused functions. The new modules need the account host check and the JSON reader that this file used to pull in.

The test that matters is a round trip through the real writer. Build a config with `codex::build_codex_config_text` from a plain config, write it, and expect `is_agent_configured("codex-cli", ...)` to be true. Then write `codex::strip_codex_router_config` of that text and expect false. `codex_state_present` should still be true, since the file remains. The existing realistic-file tests for each agent should pass unchanged, which confirms the Claude logic moved without changing behaviour.